The failed-inputs test in the window run tests overwrites one input with text after queuing it and expects a failed job. With encoding now writing in place, an undecodable file is treated as an unsupported format and goes to the codecs dialog, so the test no longer covers broken inputs. It needs a change that fails in the encoder as a broken input.

Today failedInputsAreReported changes two files after they are probed. It deletes "gone" and overwrites "damaged" with "not a video at all". The test then expects one summary box listing each failed file with the encoder's reason. A file the encoder cannot decode, though, looks like a format it cannot handle, and the program answers that with the codecs dialog, not a failed job. So the damaged case mixes up the two paths that the neighbouring unsupportedFormatsGetTheCodecsDialog test keeps apart.

Instead of writing junk, I remove the damaged file and put a folder at its path with QDir().mkpath, checking the result. The encoder cannot open a folder, so it fails the way a vanished file does. I note the reason in the comment. The final check that no failed job leaves output under its name stays as it is. At the end the folder has to be removed with removeRecursively, since later tests and cleanup expect plain files, and I verify that it succeeded.